A new data set starts with a placeholder record: an empty drawing dated today that carries the drawing setup in record 1. When the first real observation is entered, or records are appended in bulk, that placeholder stays behind as an empty day among the real ones. Only the command-line import takes it out first, and it does so on its own. I want every way of storing into a fresh data set to work the same: the first stored records take the placeholder's place, no empty day is left, and record 1's drawing setup is not lost.

Today `storeRecord`, when it is not overwriting the current record, always pushes the new record behind the last one. On a fresh set that leaves the placeholder as record 1 and the real observation as record 2. `appendRecords` behaves the same way: it inserts the new records after whatever is held and clears `placeholder_` once `total > 1`, but the placeholder record itself stays. Only the import command avoids this, by calling `discardPlaceholder()` right after `loadStore`. The placeholder record also holds the drawing setup, so simply dropping it, as `discardPlaceholder` does, would lose that setup for a set created through the GUI.

Instead of making every caller remember to discard first, I'll have the store handle it at the point of storing. In `storeRecord`, a new branch runs when `holdsOnlyPlaceholder()` is true. It overwrites `records_.front()` with the incoming record, puts the saved `drawingSetup` back, and sets `stored = 0`. I still need to check that the rest of `storeRecord` clears the placeholder state for this path, the way `appendRecords` does. In `appendRecords` I compute `replacesPlaceholder` only when the incoming vector is non-empty, so an empty append leaves the placeholder alone. I also count only `kept` existing records. With the placeholder being replaced, `kept` is zero, so the placeholder's own date is never checked. Error numbers for unreadable new dates then start at `kept + 1`.

The replacement has to happen after all dates have been validated. That keeps the method all or nothing: a refused append must still leave the placeholder in place. The setup is copied onto the first added record before `records_` is cleared and `placeholder_` is reset. The old `total > 1` flag reset goes away, because the flag is now cleared exactly when the placeholder is consumed. `discardPlaceholder` then has no purpose. I'll remove it from the class and its header comment, drop the call in the import command, and update the doc comments for `storeRecord` and `appendRecords`.

Tests should check several cases. First, storing one observation into a fresh set gives exactly one record, carrying the new data and the old drawing setup, with no record dated today left behind. Second, appending N records to a fresh set gives N records. Third, an empty append leaves the placeholder untouched. Fourth, a failed append, for example one with an unreadable date, leaves the placeholder intact, and its message numbers the bad record from 1. Finally, storing into a set that already holds real records still appends as before.